Each input's schema is stored as a 32-bit filed_under() bitmask per input. This costs more memory per input than needed when a call has millions of inputs, and the per-input tally is wider than it needs to be. I want each input to keep only a small schema number. Distinct-id matching must return the same positions, in the same order, and the test has to keep checking that for every schema.

Right now InputTable keeps a 32-bit `filed` value per input. matching_distinct() does one pass over it and keeps a position when `(filed[p] & wanted) == wanted`. A schema fits in kLogicalTypeCount squared values, and that bound is asserted to be at most UINT16_MAX, so I can store a 16-bit key per input. matching_distinct() then works out, once per call, a small table that says for each key whether filed_under(schema_of_key(key)) covers `wanted`. The pass over inputs becomes a lookup. Since SchemaCounts already knows how many will match, I pass it in and reserve the output up front. The Unknown early return stays. The thread tally can also shrink to 16 bits, and that relies on the bounds being asserted.

I also need to update the MatchCache call site and for_each_schema, and SchemaCounts::add now takes a key. The test should call matching_distinct(table.schemas, s, counts) and still check that it equals matching_features() for every schema, order included.